Drawing batches that contain shadows is slow: every opaque span records its quad id whenever shadow depth is on, even where no shadow will read it. That work should be skipped. Skipping it must not let a shadow read stale ids that an earlier batch left behind, since those can point past the current batch's quads.

Today, with shadow depth on, `write_span` fills the ids row with `quad_index + 1` for every opaque span. I want a per-thread `skip_ids` flag so a band stops writing ids when no later shadow in it reads them. The same pass also copies quad corners into `raster_quad` snapshots and replaces `std::ceil` with a cheaper `ceil_to_int`. The risk is that a shadow whose rows hold no opaque quad in its own batch then meets ids from a previous batch. Those ids can be as high as 50 while the new batch has a single quad. So the shadow has to treat such ids as foreign and not index with them. I still need to confirm where the id buffer is reset or checked.

The test should build that exact case. First draw a batch of 50 opaque strips under a full-screen semi-transparent rect, which makes the strips leave their ids. Then reset the pixels and draw a batch holding only a shadow rect. The pixel at (150, 150) must equal `mix(0, 0x808080)`, in both serial and parallel modes.